Printed comments on the dispute record sheet and on the printed customer card come out wrong. They are cut the way the on-screen memo editor wraps them, so words break mid-line and blanks carry over to the start of the next line. A comment should print as whole paragraphs, with tabs expanded, wrapped at blanks to fit the print width, and with an over-long word cut cleanly.

Both print paths call console::MemoLines with the print width. That gives the editor's own layout, with its soft breaks, instead of a layout made for paper. I want a single shared rule in records, next to ED_MEMO, so the sheet and the customer print agree. The approach is to call MemoLines with a huge width (1 << 24). That still treats paragraphs and tabs the way the editor reads them, but no soft break ever falls inside a paragraph. Then I rewrap each paragraph myself at `width`. Writing a second tab and paragraph parser would risk disagreeing with the editor.

For the cut I take rfind(' ', width). It finds a blank at an index of at most width, so a word can end in the last column, and the blank itself is dropped. When there is no blank, or the blank is at index 0, I hard-cut at width and remove one leading blank from what remains. A width below 1 is raised to 1. Tests should cover a word ending exactly at the width, a word longer than a line, a leading blank, tabs, and empty paragraphs. The header and the two callers need updating too.